The on-demand calculation driver keeps its nesting state (depth, count, driver count, suspension flag, chain base) in one process-wide global. Every workbook shares it, so calculating one workbook can interfere with another. Each workbook should track its own driver state independently.

Today the driver state in the calculation source is a single global, g_ctx. RunDriver saves it, resets it, bumps Drivers and records ChainBase from the book's Chain. EnsureFormulaCalculated checks g_ctx.Drivers == 0 to decide whether to start a driver, and TsNestedCalcGuard adjusts the depth and count on g_ctx. That state really belongs to a workbook: ChainBase is an index into that book's Chain, and DriverStack already lives on the TsCalcContext. With one global, a driver running on one book makes EnsureFormulaCalculated on another book think a driver is already active. So I move the struct into TsCalcContext as Driver, next to Dependencies and Lookups, and keep the old name as an alias in the calculation file.

Each caller then reaches the state through CalcContextOf(sheet.Book()).Driver. The guard now takes a reference to that state instead of using the global, so every place that constructs it must pass it in. The save and restore in RunDriver stays as it is but works on the book's copy. Other globals such as g_current and g_currentSheet stay global and probably need a look later. A test should run a calculation that reaches a second workbook while the first book's driver is active, and check that the second book starts its own driver and gets correct results.